The append path counts lines and decides how the file ends with its own CR counter and two-byte tail. These rules are separate from the ones loading and filtering use, so they can drift apart. An append should number and join lines exactly as loading reads them, with a single definition of the line rules.

Today AppendScan::feed stops at the first block containing a Ctrl-Z. For other blocks it adds that block's CRs, using countCr, to lineEnds_ and keeps the last two bytes in tail_ and tailSize_. Callers then guess from those tail bytes whether the data ends inside a line or on a bare CR, through endsWithoutLineEnd and linesBefore. That duplicates rules that loading already has. The filter scan is moving to the shared line scanner, and splitListLines is going away, so this counter would be the last private copy.

I'll have AppendScan hold a LineScanner and expose it through scanner() in place of lineEnds() and tail(). feed stays a thin wrapper that records a Ctrl-Z when count() refuses a block. The header then needs the line scanner include, and the file access header has moved, so its include changes too. planAppend will finish a copy of the scanner and ask it for the line count and the kind of ending. Tests should pin down four things: a CR split from its LF across blocks, a bare CR before text starting with an LF, empty data, and a Ctrl-Z in a later block.